The Cluster window shows most of its captions in fixed French or English, whatever language the user picked. Only the "Afficher" button takes its caption from the text table. The window title ("Cluster"), the heading ("Cluster (DxCluster)"), the "QRG" label and the note "Cluster remis a jour toutes les minutes" are hard-coded. Every caption in this window should come from the text table in the selected language, as the Station and site-detail windows now do. This keeps the interface consistent and lets translations be fixed in one place.

Today the Cluster constructor sets the window title and m_title text from string literals. It builds the QRG label and the note label as local widgets with literal texts. Only the show button uses text(TextId::Cluster_Afficher, language). Those labels and the button exist only as locals, so nothing can reach them after construction, and their captions are fixed at creation. The other windows are moving to the same pattern: controls are created without text and tagged with their design object names through the shared named helper, and a retranslate method fills every caption from the text table. Cluster should follow that pattern rather than keep a half-translated constructor.

I will keep the QRG label, the show button and the note as members (m_qrg, m_show, m_note), so a retranslate method can reach them. I will create them through named with the same object names as before: Label3, Bande_CL, Afficher and Label1. That keeps lookups by name working. Retranslate sets the window title, m_title, m_qrg, m_show and m_note from TextId::Cluster_Title, Cluster_Label2, Cluster_Label3, Cluster_Afficher and Cluster_Label1. It reads the language from m_language, which is probably kept by the base class; I need to confirm that, since the constructor only receives it as a parameter. I call retranslate before finishLayout, so sizing sees the real captions and not empty widgets. The band combo items stay as they are, because they are band labels from cluster::Bands, not translated text. The connection to Afficher_Cluster now uses m_show.

The text IDs for the title, heading, QRG label and note must exist in the text table for every language, with the old literals as the design captions. I still need to check that. Unlike Station and Detail_Site, I am not adding a LanguageChange handler here. I should check whether the base window already forwards that event, or Cluster will translate only once. A test should open Cluster in each language and check each named control's text against the table. It should also confirm that the object names are unchanged.